A CancelToken today can only wake the waits it knows about, meaning Event waits and WaitAny. Other kinds of wait cannot be cut short when the token is cancelled, such as poll on a descriptor or a caller's own condition variable. Cooperative cancellation should reach those waits too, so that long blocking calls stop promptly.

Right now CancelToken keeps a cancelled_ flag and a private Impl. Only Event and WaitAny are friends, so only they can hook into Cancel(). Code that blocks in poll or on its own condition variable can check Cancelled() before it waits. It cannot be woken once it is already blocked. I don't want to make each new wait kind a friend or teach Impl about descriptors. A general callback hook is smaller. It is a nested RAII Subscription that takes the token, a plain function pointer and a context. While it lives, Cancel() calls wake(context). That lets a poller write to a self-pipe or notify its own condition variable.

Subscription keeps a raw Impl*, so the forward declaration of Impl has to move above the public section. A null token must register nothing, so callers can pass an optional token straight through. I'm making it non-copyable, because the destructor unregisters. In the source file, Impl needs a list of subscriptions guarded by its mutex, and Cancel() must invoke them. I still need to check the locking so that a wake running during Cancel() cannot race with a destructor running on another thread. There is also an open question about cancellation that happened before the subscription was made. Callers should probably check Cancelled() after subscribing. Tests should pin down that wake fires on Cancel, that it does not fire after the subscription is destroyed, and that a null token is harmless.